Building a large polygonize result still allocates a fresh Python float for every coordinate of every distinct vertex tuple. On grid-like or axis-aligned input, many vertices share the same x or y value, so the result holds thousands of equal float objects and pays to allocate and later free each one. Line ids already reuse their int objects. Coordinate floats should be reused the same way within one result, without merging -0.0 and +0.0, so that conversion gets faster and the result takes less memory. The values seen from Python must not change.

Today `VertexTupleCache::get` hashes the bits of x, y and, for stride 3, z into a direct-mapped slot. On a miss it builds a new tuple and fills it through `set_float`, which calls `PyFloat_FromDouble` for each component. Only the whole tuple is shared. Two vertices on the same grid line, such as (1.0, 2.0) and (1.0, 5.0), get separate float objects for their shared 1.0. Line ids avoid this through `IntCache`, a direct-mapped table indexed by the low bits of the value. It keeps every int it creates in `created_` until it is destroyed, so overwriting a slot never frees anything.

What coordinates need is the same scheme keyed by the bit pattern of a double. I could write a second class beside `IntCache`, but that would copy its slot layout, ownership list and destructor line for line. Instead I'll fold both into one `ScalarCache` with `int_of` and `float_of`. Each takes a 64-bit key and shares a `keep` helper that records the new object and puts it in the slot. Ints and floats can share the slot layout, but one instance must hold only one kind. Otherwise an int key and a float's bit pattern could collide and hand back the wrong type. I'll state this in the class comment. `ObjectBuilder` keeps its own cache for ids, and `VertexTupleCache` gets a private one for floats.

The index differs between the two. For ints, the low bits stay the index: ids are mostly small and dense, so they spread well. The low bits of a double are a poor index, because round values like 1.0 or 0.5 have all-zero low mantissa bits. So floats go through a multiply-and-xorshift `mix`, and the index comes from the top bits. Once `mix` exists, I'll also express the vertex hash as a chain of it over z, y and x instead of three separate multipliers. Nothing relies on the exact slot a vertex lands in, only that lookups agree with stores.

Keying floats by bits keeps -0.0 and +0.0 apart, just as the tuple cache already does. NaNs share an object only when their bits are identical, which is harmless. `float_of` returns a new reference, and `tuple_set` passes it into the tuple, so each tuple owns its floats independently of the cache. The cache's own reference in `created_` is dropped in its destructor, when `floats_` is destroyed after `VertexTupleCache`'s destructor body runs. That order is fine, because the tuples hold their own references. Memory use still grows with the number of misses, as it did before.

The callers of `IntCache::get` have to switch to `int_of`, and the member type in `ObjectBuilder` changes. I should search the project for any other user of `IntCache`. The header comment that explains what recurs needs to mention coordinate values, and the note about -0.0 belongs with `float_of` now. The untracking of vertex tuples stays valid, because they still contain only floats.

A test should check several things. Two vertices that share an x in one result share the same float object by identity. Tuples with -0.0 and +0.0 keep their signs. Tuple values equal the input coordinates for both stride 2 and stride 3. Ids near the u64 maximum convert correctly. Repeated conversions should leave reference counts balanced, with no leaks or early frees after slots are overwritten by colliding values.